Exporting a result as CSV to a name that already exists overwrites that file without asking. It should ask in the program whether to replace it, before anything is written, and leave the file untouched if the user declines. Export failures should also be reported as export failures, not as query failures.

Today `advance_export` only forwards whatever status `m_export.advance()` returns. When the save dialog hands back a path, the export writes to it right away, so an existing file is silently replaced. The export object is being changed to stop at a taken name. It will hold the path and wait for an answer instead of writing. So the app has to notice that waiting state and put the question to the user. After each advance I check `taken_path()` and, if the card isn't already open, ask "Replace the existing file?" with the path and a Replace button. The answer goes back through `answer_replace`, and any status it returns is shown. The `!m_card.is_open()` guard matters because `advance_export` runs on every poll, and without it the question would be asked again each time.

A second problem is in the header. A failed export currently reads as "Query failed — previous result remains visible". So the failure raised when `execute_operation` for `ExportCsv` can't start must carry `SessionStatus::Source::Export`, and the header then shows it as a plain "✕" line.

Tests should cover three cases. Declining leaves the file as it was and returns to Idle. Accepting writes the file. The question is asked only once while it is pending.